A query's rows are added to a list one at a time, each as its own vector of values. The bill search builds its rows that way and keeps a second copy of the same rows for the printed list, so large result sets are held twice and take longer to load than they should. I want to hand a whole query's rows to a list in one table. Those rows must look and behave exactly like rows added singly: formats, keys, value lookups, hidden columns, sorting and edits. The caller's own table must stay unaffected by anything the list does afterwards.

Today each list row is an item that carries its own cells vector, and `cellText`, `sortValue` and `valuePlace` all read straight from that item. In `frmFind::LoadExpense` every result row becomes a fresh `QVector<QVariant>` through `rowValues` and is passed to `lvwExpense->addRow`. The same data is probably also built again for printing. That doubling is the cost I want to remove.

My plan is a compact row table that the caller fills once. The list can then hold that table instead of copying it. On the model side, a row becomes a small record: an optional pointer to the per-row item, which still holds own texts, extra values and looks, plus an index into either the shared table or the model's own vectors of singly added rows. `cell` and `fieldCount` decide which store to read. The helpers then take the row and treat a missing item as holding no own texts and no values. I prefer this to giving every table row a `ListItem`, because allocating an item per row would bring back most of the cost. Mixing both kinds of row in one list has to keep working, because callers already add rows one by one around a bulk load.

The edge cases come from that mix. A row from the table can be wider than the visible columns, and a hidden field such as "memo" must still answer `value` by name. Lookups by name must still ignore case, as `valuePlace` does now. A row added singly with fewer fields must report that it has no such value. Setting text on a table row has to create its item lazily without disturbing its key. Sorting by an amount column has to compare 9.5, 10 and 100 as numbers. When the list is empty it may take the caller's table as its own store. Any later addition must then detach, so the caller's row count stays the same and rows the caller adds later never show up in the list.

The test mixes a singly added row, a two-row table and another single row. It checks the formatted amounts, `itemKey` with a prefix, `findKey` ignoring case, `value` and `hasValue` on hidden and missing fields, numeric ordering after a header click, and `setText` keeping the key. It then clears the list, loads the table again, adds a row, and confirms that both sides keep their own rows. The sort applied earlier probably stays in effect, which gives the order E4, E2, E1.